The picture tests mix two different things in one place. One is the general property that the same name paints the same pixels and different names paint different pictures. The other is a table of specific names, each with its expected mode and the SHA-256 of its finished picture. Because of this, the shared paint helper carries an optional mode output that only the recorded table uses, and whoever changes painting has to sort through unrelated tests here. I want the recorded-picture checks to live in their own test file. The general picture tests should stay here, simpler, and check the same things as before.

At present, paint(name, mode) builds a QuietSession for the name and runs formLoad. If it is given a mode pointer, it stores state().nac through it, and it returns the sha256 of picture1(). The property test SameNameSamePixelsDifferentNamesDifferentPictures calls paint with only a name. The parameterised RecordedPictureTest, with its Recorded struct, its PrintTo and the Names instantiation covering eight names including the empty one, is the only caller that passes the mode pointer. So the optional argument and the snapshot table exist only to serve each other.

I'm moving the whole recorded suite into its own test file, and I'll leave a one-line comment where it used to be so readers can find it. Once it's gone, paint no longer needs the mode parameter. It goes back to taking just a name and returning the hash. I thought about keeping paint as a shared helper in a header, but the moved suite wants the mode anyway. A small local helper there that reads state().nac and hashes picture1() is probably clearer than an out-parameter on a general helper. The new file has to be added to the test build target, which I still need to check in the build files. It also needs the same using-declarations for QuietSession and sha256.

The moved suite must keep every case exactly as it is now: each name, each mode value, each hash string, and the explanatory comment saying a hash changes only with a stated reason for the new picture. That includes the empty name with mode 12 and its own hash. The EXPECT_EQ on mode compares a double against an int, and that stays as it is. PrintTo has to move along with the struct so failures still print the name.

No painting behaviour changes, so the tests pin down the same things as before. All eight recorded hashes and modes should still pass in the new file. The property test, which includes the check that "" and " " differ, should still pass with the simplified paint. The Driven pump tests that follow in this file are untouched.